When a station starts up unable to write somewhere it needs, it always gives the same advice: the plant's administrator should give the stations' users the plant folder's group and let that group write. That advice is wrong in two cases. One is when the station's own folder belongs to another user. The other is when the place sits on a file system mounted read-only. The operator is sent to fix group rights that are not the problem, and the logged caption always blames the plant. The message and caption should name the actual cause and give the fix that works for it.

Today `writeProblem` walks the station's targets: the plant folder, the database, this month's file and the station folder. For each one it checks `writable` through `::access`. At the first one that fails, it returns a single QString with one fixed remedy about the plant folder's group. `StartUp::reportUnwritablePlant` only tests whether that string is empty and always reports it under "Postings refused: the plant cannot be written". Nothing tells apart whose folder failed or why, so the text is misleading whenever the station folder is the culprit or the mount is read-only.

I will work out the remedy from two facts. The first is whether the failing target is the station folder. I get that by comparing the address of `target.path` with `&files.stationFolder`. The Target entries hold references to the fields of `files`, so identity is exact. Comparing by value could pick the wrong target if two of the paths happened to be equal. The second fact is whether `access` failed with EROFS. `writable` is the last call before I read `errno`, and `access` sets it on failure, so I read it right there.

A small helper builds the remedy text. A read-only mount is the administrator's to remount, followed by a restart. For a station folder it also offers the way out of choosing, under File > Path (right), a station folder of this user's own, which takes effect at once. A station folder owned by someone else is the administrator's to hand to this user, with the README section on pointing each station at the plant, plus the same way out. Otherwise the existing plant-group remedy stays. The function has to return the station-folder flag as well, because the caller needs it to choose a caption. So I am replacing the bare string with a small struct, updating the header comment to list the new causes, and giving the caller a station-folder caption.

A test should set up a station folder owned by root with mode 0755, run the start-up probe as a user who is in the plant group, and check that the output carries the station-folder remedy and not the plant-group one. It should be data-driven with a second row that runs the probe where the folder is seen as mounted read-only and expects the read-only remedy. The caption choice and the address-based flag deserve care as well, so that a failure on the plant folder is still reported against the plant.